The names we give downloaded videos are built straight from the page title, and that causes trouble. A title such as ".bashrc" or "../../notes.txt" yields a hidden file. An empty title yields a file named just ".flv". Invisible or direction-changing characters survive too, so "clip‮gpj.exe" displays as something it isn't. Saved names should never be hidden, never contain such characters, and should fall back to the video's id when the title leaves nothing. Separately, byte sizes over 2 GB are shown wrongly, and a negative count shows as 3.99 GB. Sizes up to the largest 64-bit count should read correctly.

Today TargetFilePath just joins the folder with a slash, the first 20 whole characters of the title, and the extension. Whatever the title holds ends up in the name. The only cleaning is WholeCharacters, applied when the title is read. It drops Other_Control characters and lone surrogate halves, and nothing else. So a title of nothing gives "/out/.flv", and "../../notes.txt" becomes "....notes.txt.flv". Both names start with a dot and are hidden. IsTargetFilePath even accepts "/out/.flv" as a target today.

Format characters are a second gap. A right-to-left override, zero-width spaces, BOMs and tag characters all pass through the current filter, and so do line and paragraph separators. I'll widen the test into a check on the character category: control, format, line separator and paragraph separator all go. One edge matters here. Tag characters such as U+E0001 live outside the basic plane. For those I have to combine the surrogate pair first and test the full code point. Otherwise the pair would be kept whole while being unwanted.

I want the cleaning done inside TargetFilePath itself, not only when the title is read. The name is built in more places than the title reader; the benchmark in Fetch calls it too. The order matters. First remove unwanted characters, then strip leading dots and spaces, then cut to 20. Stripping before the cut is what makes thirty dots followed by "tail" come out as "tail" rather than nothing.

If nothing is left, the name comes from the video id, so TargetFilePath takes a third argument. The id comes from the page, so I won't trust it either. I'll keep only ASCII letters, digits, '-' and '_', truncate to 20, and use "video" if even that is empty. That way "../x/‮" yields "x" and "/.." yields "video". The benchmark caller passes an empty id. The hostile-title expectations in the other test move to "bashrc and more.flv" and "notes.txt.flv". IsTargetFilePath must also reject names that TargetFilePath can no longer produce: ".flv", ".bashrc.flv", and names containing an override. How it decides that still needs writing to match.

FormatByteSize takes a qint32 and reinterprets it as quint32. That caps sizes at 4 GB and turns -1 into "3.99 GB". I'll take a qint64 and clamp negatives to zero, since a negative count is no size. I'll also extend the range table through TB and PB, ending with an EB row whose bound is the largest quint64, so every count finds a range.

One catch is the exact truncation step, which multiplies bytes by up to 100 before dividing. Near the top of the qint64 range that overflows 64 bits. I'll do that product in unsigned __int128, which GCC and Clang accept; whether every build target supports it is worth a look. The callers still passing qint32 probably need a look too.

The tests should pin down several things. The format-character row in cleanTitle must cover the override, zero-width, isolate, separators, BOM and a supplementary-plane tag. The leading-dot and id fallback cases belong in fileNameTakesTwentyCharacters, and the rejections in onlyAFlvDirectlyInTheFolderIsATarget. For byte sizes, I want qint64 rows for 4.50 GB, "10.0 GB", "0.97 TB", qint64 max as "7.99 EB", and -1 as "0 bytes".